The options dialog shown before the game starts now runs into the frame limit: if the player takes longer than a frame's limit to choose, the game is stopped. A quit signal such as Ctrl+C also goes unanswered while the dialog waits. The dialog should wait as long as the player needs, and a quit signal should cancel it.

RunOptionsDialog loops while dialog.Result is 0 and blocks in SDL_WaitEvent until an event arrives. The watchdog is changing so that the start of the game, before any frame beat, has the limit of a frame, and so that a stop after a signal that nobody answers ends the process within a second. The dialog beats no frames and tests no flag, so waiting on the player would hit the limit, and a signal would end the process without cleanup. I stop the watchdog for the dialog and restart it afterwards, but only if StopWatchdog reports that it was running.

With the watchdog off, nothing else acts on a signal, so the dialog has to notice it itself. A blocking wait never returns to check, so I switch to SDL_WaitEventTimeout with 100 ms, continue when no event arrives, and test QuitSignal() in the loop condition. The dialog then ends with Result still 0. I still need to check that callers treat that as a cancel and then see the quit. One catch is that the timeout call returns 0 on an error as well as on a timeout, so the loop no longer breaks on an SDL error. A test should pin down that a quit signal ends the dialog, and that the watchdog is running again afterwards only if it was running before.